The launcher's list files, when edited by other tools or systems, do not always load as written. A file whose lines end in a lone CR reads as a single long entry. Saving can also stop halfway: the earlier list files are replaced while the later ones keep their old content, so the four lists no longer match. Entries or a game path holding a NUL byte load without any warning, yet no game start can pass them on. Lists should load line by line whatever the line ends. A save should change all four files or none. The user should be told about entries that cannot be started.

Right now `readFields` treats only LF as a line end and strips one trailing CR. A CR anywhere else stays inside the field, so "a\rb\r\n" loads as the single entry "a\rb". Such an entry could never be saved again, because the settings files refuse names containing line breaks. I want CR LF, LF and a lone CR each to end a line. Then "a\rb\r" gives "a" and "b", and "-nosplash\r\r\n-x\r\n" gives "-nosplash", an empty field and "-x": the stray CR ends its own line before the CR LF. A folder sitting where a list file should be must count as unreadable, not as missing.

`saveSettings` currently promises that each file is written whole, not that all four are. After a failure, the files not yet written keep their content, so a failure partway through leaves the lists out of step. Up front I also have to refuse every condition I can detect: a folder in place of a file, a read-only file, a folder that cannot be written. Those checks must come before the first write, so that on any of these failures no file changes.

A NUL byte survives loading and saving, so I leave those entries unchanged. I add a function that builds one message naming every such entry, for the window to show at load time, and returns "" when there are none. `readGamePath` reports a NUL as an error but still returns the value. The tests should pin down both new line-end cases, the round trip of load, save, load on foreign files, and readable failure output. For that last point, a `PrintTo` for `LauncherEntry` that escapes control bytes helps.